Several resource test suites each copy the same setup: start the ResourceManager before a test, shut it down afterwards, expose a resources() accessor and hold a log capture. The copies have started to drift. One only shuts down if the manager is started, and the log member is named log in some suites and log_ in others. We want one shared fixture so every suite behaves the same and new suites don't copy it again.

In this file, SpriteLoaderTest derives from testing::Test. It starts the ResourceManager in SetUp with an ASSERT_EQ on startUp() returning 0, shuts it down in TearDown, and has a static resources() accessor and a LogCapture member named log. Its load() helper relies on log, calling linesSinceMark() after setting and then resetting the LogManager level. The sprite, animation, game-data, unicode and xp suites carry near-identical copies. ResourceManagerTest differs from the rest because it guards shutDown() with isStarted().

I'll make SpriteLoaderTest inherit from ResourceFixture and keep only load(). Doing this means the base has to provide resources() and a member called exactly log, so load() compiles without change. The suites that used log_ need renaming to match. The LogCapture include and its using declaration go away here, but TempFile stays. The shared TearDown should probably keep the isStarted() guard so ResourceManagerTest still works, but I need to check this. The existing tests themselves pin the behaviour. Passing unchanged is the check.